Running the privacy detectors over long Korean documents is slower than it should be. Two hot paths waste work. Lower-casing text searches the case-mapping table for every character, including Hangul syllables, kana and CJK ideographs, which never change case. The regex searcher also asks RE2 for every submatch even when the caller only needs the overall span. I want detection on Korean-heavy input to be noticeably faster while producing exactly the same results: same lower-cased text, same matches, same spans and groups.

Right now `to_lower_unicode` decodes each character and, if it is valid, binary-searches `kLowerMappings` for it. For Korean text almost every character is a Hangul syllable, so almost every search misses. I'll skip the search for code points in [0x3000, 0xA640) and the Hangul syllable block 0xAC00–0xD7A3. The upper bound stops just before 0xA640 because the Cyrillic extension that starts there has case. Invalid sequences still take the existing path, because the check is combined with `ch.valid`. A test should lower a Korean and Japanese sample unchanged, still lower a character at 0xA640, and probably assert that no entry of `kLowerMappings` falls inside either skipped range. That way a future table update cannot silently break this.

In `RegexSearcher`, every iteration calls `Impl::search`, which passes the full submatch count to `RE2::Match`. Asking for submatches makes RE2 do its submatch pass, and that is most of the cost. When `user_to_engine` has a single entry, the caller has no groups of its own, so only the overall span matters. I'll give `search` a flag that requests just one submatch in that case.

Wrapped patterns complicate this. They call `matched_alt` to find which alternative matched and consult `alt_boundary`, and that needs the groups. Today the skip condition is `k >= 0 && alt_boundary[k] && !is_word_boundary(text, s)`. I can test the word boundary first. That check only needs `s`, which comes from the overall span. Only when the test fails do I re-run the same search with groups. The condition is a conjunction, so the reordering is equivalent. RE2 reports the same leftmost overall match whether or not it fills submatches, so the re-run sees the same span and fills `subs` for `matched_alt`. The common case, a match starting at a boundary, then needs no group pass at all.

Tests should show that patterns with user groups still return their groups. They should also show that wrapped `\b` alternatives are still rejected mid-word and accepted at boundaries, with identical results whether or not the pattern has groups. Separately, the context helpers lower each window once per phone match rather than once per word list. That relies on this lower-casing staying cheap and exact.